When a sale that was paid partly or fully with a credit note is cancelled or deleted, the cash cut is moved as if the whole amount went back to the customer in cash. The notes that paid it are not counted, so the drawer figures come out wrong. The notes should become spendable again, up to what is still owed. Only the rest should count as cash handed back. The caller also needs to learn what was given back, cash and notes, so it can tell the user.

Today the cut adjustment for a cancel or delete is the document total less what returns already paid back, floored at zero. All of that is treated as cash given back. The payment forms stored on the Venta header are never read. A sale paid with a credit note (payment form 4, the note's number in the PagaObs field) therefore takes cash out of the drawer that was never put in, and the note stays spent. I'll read the up to three payment slots and collect each note with the amount it paid. Each note then becomes spendable again while it still fits into the amount owed, meaning total less returns. Only what is left over is cash. A note that paid more than is still owed, because returns already covered part of the sale, must not be restored beyond that.

The header needs a small result type holding the cash in cents and the list of restored notes. CancelaDocumento and BorraDocumento get an optional out-pointer to it, defaulting to null so existing callers keep compiling. A text helper turns the result into the confirmation line plus one line per note. I'm adding the vector include for the list. A slot whose reference doesn't parse as an integer is skipped rather than guessed at. A property test should check that the pending cut keeps matching a modelled drawer through mixed cash and note sales, returns and cancels. It should also check that a note is never spendable twice at once and that no document pays back more than it took.